The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, some short helpers are squeezed onto one line, and single-statement `if`s sit on the line of their condition. Other sources put the opening brace of a function on its own line. The durable-file tests, like the text-file, string-list and collection tests, should be brought into that layout without any change in behaviour. A uniform layout keeps diffs readable and stops formatter runs from producing unrelated noise in later changes.

The durable-file tests are laid out the old way. The helpers `Folder`, `Entries`, `SaveError` and `StatOf` open their body brace on the signature line. So does every `TEST` macro: the step-failure case, the file-size-limit case, the stale-temporary case, the metadata case, `KilledSave.DiesAtItsStep` and the killed-save case that drives it. `SystemText` is a whole one-liner. In `DiesAtItsStep` the `GTEST_SKIP()` with its long message sits on the same line as `if (path.isEmpty())`, which pushes that line well past the rest of the file.

The cause is a style mismatch, not a bug. The goal is a function-brace-on-new-line layout applied across the test sources, so the same reshaping also goes into the text-file, string-list and collection tests. Those files also get trailing-comment alignment where a formatter pads the comment out.

I am doing it by hand, keeping to what a formatter configured that way would produce. That means a reformat only, with no renames and no cleanup mixed in, so the change can be checked as whitespace-only. I considered folding short helpers like `SystemText` into inline one-liners, but the target style breaks out even trivial free functions. Class-member one-liners such as `Caption()` and `DisplayName()` in the collection tests stay inline, because the rule here treats inline member functions differently from free ones. I keep those as they are rather than forcing them open.

A few details need care. `struct stat StatOf(...)` has a return type that begins with `struct`, and only the function's brace moves, not the `struct stat st {}` initializer inside it. The anonymous namespace brace and `}  // namespace` stay as they are. In-body braces for `try`, `if` and local `struct Case` and `enum Kind` definitions keep their attached style. Only function-level braces move. For the split `if`, the `GTEST_SKIP()` goes onto its own indented line under the condition. I leave the skip message text unchanged, since the killed-save test finds its child run through that test name and the message cites it.

Nothing outside the formatting should change. The environment variables `VESK_KILLED_SAVE`, `VESK_KILLED_AT` and `VESK_KILLED_NAMED` keep their spellings, the `TDurableStep` cases are untouched, and the calls to `WriteTextFile` and `ReplaceFileDurably` stay identical. Comments such as the one about the test main ignoring the file-size signal stay where they are. I still need to check whether a formatter configuration file belongs alongside this, so that later edits keep the layout. That depends on how the rest of the project is set up.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the existing suites build and pass as before. That includes the killed-save cases, which rerun the binary with `VESK_KILLED_SAVE` set, and the reruns should still skip and run `DiesAtItsStep` correctly. A whitespace-insensitive comparison of the files before and after should show no differences in tokens.